Add a test that a block handed to the output task is never read again after the write returns. A host may poison and free its array as soon as the write call comes back, so everything that plays must come from the ring alone. The test should cover both a write that returns at once and one that has to wait for room. The output worker tests also need to be deterministic: a test should move the manual clock on only after the worker has finished handling the previous step and is asleep again, not just once it has woken up.

Today `playTo` advances the virtual driver and waits only until `wakeups(task_.refnum)` goes past its earlier value. That shows the worker has woken. It does not show the worker has finished copying and gone back to sleep. A test that calls `playTo` in a loop can therefore move the clock again while the worker is still busy, so what it hears depends on timing. To fix this I look up the worker thread once in `SetUp` with `testhost::threadNamed("tw-output")` and assert it was found. At the end of `playTo` I call `testhost::awaitSleeping` on it. Checking the thread's real syscall state in `/proc` is better than adding a sleep or a longer timeout, because a fixed delay would still be flaky and would slow every test.

The new test, `ArraysAreNeverReadAfterTheWriteReturns`, writes a first ramp block of 1000 frames and then spoils it. Spoiling fills the array's element bytes with `0x5A` and frees it. For the byte count I use `cols * 4`, which assumes two channels of 16-bit samples. A second block of 3000 frames (ramp values from 1000 on) is written from `writer_`, and that write probably has to wait for room in the ring. It is spoiled the moment it returns. Before moving the clock, the test waits until the writer thread has an id and is asleep, so that the write is really blocked rather than still running. It then calls `playTo(kQuarter)` until the writer reports it is done, and again until the task stops running. Both loops bail out on a fatal failure so a broken worker cannot hang the suite.

There is an edge case in the wait on the writer. The write may return before `awaitSleeping(writerId)` is called, and the thread may already have ended. `threadSleeps` currently reads the thread's `/proc/self/task/<tid>/syscall` entry and treats anything other than a futex wait or nanosleep as awake. A thread that has ended would then look awake forever, and the wait would never return. So `threadSleeps` must change: when the entry cannot be opened, it counts the thread as asleep. When the entry opens but cannot be parsed, it still returns false. I also update the comment on the helper's declaration to say that an ended thread counts as asleep.

The test must pin down two things. First, the write returns 0. Second, `checkRamp(heard(task_), 4000)` shows an unbroken ramp across both blocks. A poison byte in what plays or a gap in the ramp would show that the worker or the write path touched host memory after the call had returned.